In the configuration window, the object list and the field list of the focused object are read lazily through an open cursor. When a card saves a new object or field, that row can appear twice, because the still-open cursor brings the committed row again. A structure change that ends the read transaction can also leave part of the list unread. Both lists should be complete and free of duplicates at all times.

Right now TMDIConfig opens WinTblObj with a plain Open() in the constructor. It opens WinTblFld the same way in ObjChangeFocus and ObjChangeData. The table then fetches rows only as it scrolls, so its IBSQLSelect cursor stays open. A row that a save commits later can come through that cursor on top of the row the table already added. If a structure change calls RestartReadTransaction, the cursor is cut off and the remaining rows are never read. These lists are small, so the simplest fix is to read them whole as soon as they open. I'll add a local helper that calls Open() and then GotoEnd(), and use it at all three places. The other panes, such as WinTblDepChildObj and WinTblParent, keep their plain Open(). Refetching after each save or reopening on every transaction restart would also work, but it adds work to every caller.

The test should open the window and check that WinTblObj's Rows count matches a count(*) of OBJ and that its cursor is no longer open. Then it should focus DEAL and check that WinTblFld holds exactly DEAL's FldList.Count() rows with a closed cursor. Finally it should restart the read transaction and confirm that the object row count has not changed.